Tests that rewrite a data file in a copied data root still carry the root's data manifest. That manifest describes the shipped files, not the test's replacement, so the rewritten data may not be what the loaders meet. The rewritten root should behave as a user's own data root without a manifest. Separately, each test that needs a source-tree file, such as the damaged-root tests reading the development sentences, has to read it on its own.

Today DataRootCopy::WriteDataFile only writes the UTF-16LE text into the copy. The copy keeps DataManifest.txt from the shipped root, and that manifest describes the shipped bytes, not the test's new text. Once a test writes its own data, the root is the test's own. So WriteDataFile should remove the manifest: set-up then checks nothing and the loaders read the new text. I am deleting the manifest rather than rewriting it to match. A root without a manifest is the real case of a user's own data, and the damaged-root tests want exactly that case to exercise the loaders' own checks. I will update the header comment on WriteDataFile to say the manifest goes.

One test file has a private SourceFile that reads LFG_SOURCE_DIR, falling back to the current folder. The damaged-root test now needs the same thing for tests/data/dev/english.txt. I am moving it into the support code as ReadSourceFile, built on the existing SourceDir and ReadText, and declaring it in this header. The old SourceFile becomes a thin forward to it. A test should pin down that after WriteDataFile the program translates with the rewritten data rather than refusing to start.